Converting a folder a second time, where every map replaces an existing one, is several times slower than the first conversion. Each replaced file waits for the disk on its own before it is moved into place. I want repeat runs over large folders to be close to first-run speed. The guarantee must not weaken: after a power cut, each map is either its old self or the complete new one. The Windows build must also keep starting on Windows 7 and under Wine 8.

Today ReplaceFileContents writes the new bytes to a temporary file next to the target. When an old file is being replaced, it calls FlushFileBuffers on that temporary file, closes it, and then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file. ChangedFolders is a no-op on Windows because the move writes through. The cost is in FlushFileBuffers. It pushes the file out and also makes the disk empty its own cache, and it does this once for every replaced map. Over thousands of maps, that per-file wait is what makes a second run slow.

The shared code is moving to a FileReplacer that works in batches within one folder. Add writes a temporary file, and Commit flushes once, moves everything into place, and then flushes the folder. On Windows I have to fill in the platform hooks: WriteTemporary, FlushBatch, ReleaseFlushHandle, MoveIntoPlace, RemoveTemporary and FlushFolder. WriteTemporary keeps the old body up to the close, except that the flush goes through FlushData, but no longer moves or deletes anything. It records the temporary path and whether it is replacing in the Pending entry, so Commit and Abandon can act on it later. MoveIntoPlace keeps the write-through move, which is why FlushFolder can stay empty. RemoveTemporary just deletes the file.

The flush is where the time is saved. NtFlushBuffersFileEx with FLUSH_FLAGS_FILE_DATA_ONLY (0x1) writes a file's data to the device without waiting for the device cache to empty. One full FlushFileBuffers on any file afterwards then empties that cache for all of them, and it also commits the file system's log with the sizes of the files written earlier. So each replacing file gets a data-only flush, and FlushBatch reopens the last replacing temporary file and gives it the one full flush. I could simply drop the per-file flush and flush only at the end. But FlushFileBuffers on one handle does not push other files' dirty pages, so the data-only step per file is still needed.

NtFlushBuffersFileEx is absent on Windows 7 and Wine 8. Importing it directly would stop the program from loading there, so I look it up in ntdll once, through a function-local static. I only look for it if RtlNtStatusToDosError is also present, which I need to turn a failing NTSTATUS into a Win32 error code. An NTSTATUS of zero or more counts as success. When the lookup fails, FlushData falls back to a full FlushFileBuffers per file. In that case FlushBatch must return success without doing anything, since every file is already durable.

FlushBatch also returns early when the batch replaces nothing, because a power cut cannot lose a file that did not exist before. When it does run, it relies on at least one pending entry being marked replacing; that presumably holds whenever the caller passes true, and I should confirm this in the shared Commit. ReleaseFlushHandle has nothing to release here, because the handle is closed inside FlushBatch. While I am in this file I will also fix the misaligned continuation line in ReadAt.

The header, the POSIX implementation (which uses syncfs where it reports errors) and the caller, now going through MapBatch, change alongside this. Tests should pin down four things. A failed batch flush moves no file, and each target keeps its old contents. A batch of only new files is never flushed. Temporary files are gone after both a failure and Abandon. The fallback path behaves correctly when the ntdll lookup finds nothing.